The logarithm series code already accepts a two-threads option for its big multiplications. But the full-size divisions it does, in AtanhScaled, AddLogNearOne and LogBySeries, always run on one core. On large precisions these Newton-based divisions are dominated by multiplications, so a user who asks for two threads gets only part of the speedup. Those divisions should honour the same setting and still give exactly the same results.

Today AtanhScaled ends with a DivMpz of the scaled T sum by B. AddLogNearOne divides U by 2^m + d on each step. LogBySeries divides the shifted X by head. All three call DivMpz with no thread option, though each function already takes twoThreads and passes it to its series helpers. Inside DivMpz the Newton route builds a reciprocal and then multiplies by it through MulMpz, and those products are where the time goes at large sizes. MulMpz can already put its transforms on a second core, so the sensible fix is to pass the flag down through DivMpz, Reciprocal, ScaledReciprocal, TimesReciprocal and the quotient routines to every MulMpz. SqrtMpz gets the same option. Splitting the division itself across threads would be more work for no clear gain, because the multiplications hold nearly all the cost.

The new parameter defaults to false. Callers elsewhere keep their single-threaded behaviour and need no edits. The header comment should also say that DivMpz can throw on allocation failure, as GMP does. The results must be bit-identical with and without the second thread, since only the product transforms move to the other core. A test should take operands large enough to take the Newton path and compare DivMpz's quotient and remainder, and SqrtMpz's root, against mpz_tdiv_qr and mpz_sqrt with twoThreads set.